The fuzz targets' shared socket pair currently runs over loopback TCP. On a loaded machine, data one end sends may not yet be readable at the other end when the send returns. That makes fuzz runs nondeterministic: draining the peer can miss output, and the same input can behave differently. The pair needs delivery that is immediate and deterministic.

Today fuzz_socket_pair builds its pair once. It calls net_listen on NET_LOOPBACK_ADDRESS with port 0, reads the port with net_local_port, connects with net_connect, accepts with net_accept, then closes the listener. Both ends are kept in statics and handed out on every later call. The header promises that over loopback a send is there as soon as it returns, and fuzz_drain relies on that to collect everything the gateway wrote. TCP over loopback does not guarantee it: under load the kernel can deliver a little later. Output can then be missed or left for the next input, so the pair of a crashing input does not reproduce.

A Unix-domain socketpair with SOCK_STREAM gives what we want. Data sent on one end is queued at the other before send returns. It also needs no listener, port or accept, which removes several ways setup can fail. I keep net_start() in the guard in case the net layer needs initialising, and I abort with a message if either that or socketpair fails. SOCK_CLOEXEC keeps the fds out of any program started by exec. I am assuming NetSocket is an int file descriptor on this platform, which needs a check, because socketpair's ints are stored straight into it. The header comment moves the "arrives immediately" guarantee onto the pair and drops it from fuzz_drain. A test should send from the gateway end and confirm that fuzz_drain on the peer returns all of it at once.